Opening a libxvid encoder while another run in the same process is coding with one can change that run's output. The library sets tables that all of its encoders share. Concurrent runs and any other opener in the process should leave each run's file byte-identical to what it is alone.

Today this file's ReceiveAndWritePackets calls avcodec_receive_packet directly. The audio and video encode paths call avcodec_send_frame directly, and OpenCodecs calls avcodec_open2. Nothing orders an XviD open against coding on another thread. The library writes process-wide tables when an encoder opens, so a run that is mid-encode can probably pick up altered state. I want every encoder call to go through one shared header, encoder_calls.h, with OpenEncoder, SendToEncoder and ReceiveFromEncoder. That way the gate holds opening an XviD encoder back while a run codes with one. Per-run locks would not help, because the shared tables cross runs and even code outside the engine.

Here I only swap the receive call, which keeps its return codes for EAGAIN, EOF and errors. The other call sites get the same swap. The engine header comment should name this gate as a second process-wide effect, next to the signal handling. The test runs a job alone, then runs it again while a thread keeps opening 160x112 XviD encoders, and checks that the two outputs are the same.